The heading, position, deviation, dot-spacing and range prompts rely on shared shell state to learn how things went. After a field they read which key ended it from the state. They leave the text to show again in the state before re-prompting. They check the state again to see whether appending a command line failed. Each caller has to read or reset the right field at the right moment, and stale values can leak between prompts. Each prompt and each append should report its own outcome to the caller. The visible behaviour must stay the same: F5 opens the map, and Esc in the map returns to the prompt with the text as typed.

Right now `AskField` takes the whole `ShellState`. `AskPosition` calls it with `takesF5` set. It then compares `s.FieldExitKey` against `-platform::keys::kScanF5` to decide whether the map was asked for. When the map is left with Esc, it writes `s.FieldStartText` so the next `AskField` starts with the old text. `AskCoordinateLines` calls `AppendCommand` and then inspects `s.AppendError == kOpenFailed` to stop early. None of these values belong to the shell. They are side channels between a call and the line right after it. Whether they are reset correctly depends on every other caller of the same dialog code.

The dialog layer now offers an `EnterField` that takes a field description, including a starting text and whether F5 may end it. It returns the typed text (nothing after Esc) together with whether F5 ended it. `AppendCommand` now returns whether the line was written. So I can drop the state from these calls. The simple prompts (heading, deviation) keep using `AskField`, now without `s`. `AskData` likewise loses its state argument.

`AskPosition` is the one place that needs the exit key, so it calls `EnterField` directly rather than `AskField`. I keep a local `shown` string, empty the first time round, and pass it as the start text. When F5 is pressed and the map is left with Esc, I copy the typed text into `shown` and loop. This keeps the prompt-as-it-was behaviour without writing anything shared. If the field was left with Esc, or ended normally, the text comes back as is. If a map pick is made, the text comes back and `picked` carries the position, as before. Once nothing here refers to the scan code, the include of `platform/keys.h` can go.

In `AskCoordinateLines`, the North line's append result is tested directly: on an open failure the function returns true before the East prompt, exactly as the state check did. The other appends here, such as the deviation line, ignore the result as they did before. Callers elsewhere that still read `AppendError`, `FieldExitKey` or `FieldStartText` need a look. Those fields are probably going away from `ShellState`, so every use has to move to the returned values in the same change.

Tests should pin down four things. A first position prompt starts empty. F5 followed by Esc in the map shows the prompt again with the text that was typed. Esc at the prompt yields nothing, so the coordinate entry ends as cancelled. A map pick fills both North and East without asking for East. A test should also make the source file unopenable and check that the North append failing shows "Open Failed" and that no East prompt follows.